When the symbol list's "filter by" text is a malformed pattern, the fill shows nothing, as it should. But the error is raised again for every object in the view, so a view with many objects floods the user with the same message. It should be reported once per fill, still list nothing, and list normally again once the filter is fixed.

Right now DisplaySymbols asks m_shown.InFilter(key) for each object inside the per-object passOver. So a bad pattern probably gets compiled and fails once per object. The existing test only gives the view one object. That makes "reports per object" look like "reports once", and the bug stays hidden. I mean to build the filter a single time per fill, from txtFilterBy's text, before the loop starts. Each object check then runs through trap("InFilter", ...). After the first refusal a local flag stops any later object from even trying, and those objects simply don't pass. I prefer this to keeping the per-object InFilter call and deduplicating reports globally. A global dedup would hide the message on the next refresh, and the user should hear about it again on each fill. Because the flag is local to the fill, it resets every time.

I'm also fixing the view mode while I'm in that code. It is now set to small or large icons every time, so an element reused for another view doesn't keep small icons from before. The test should use three objects with a bad filter and expect one report. A second refresh should give exactly one more report. After changing the filter to "P-10[23]", the list should show two items and no new report.